Program merge ("程式合併") for 0x29-family chips reads the boot loader's version from the boot file's name, but not the way the DFU update ("更新DFU") reads it. It accepts an uppercase "V", takes a "v" with no dash before it, cuts at the last dot, and when the text is not a number it quietly writes no version mark at all. Both features should follow one rule: the first "-v" in the file name, then decimal digits, then a dot, stored as the low byte. When a 0x29 boot file's name has no such version, the merge should stop with a clear error naming the file before it asks for the application file.

Today `VersionTextOfFileName` looks only at the file name part of the path. It takes the text after the first "v", or an uppercase "V" when there is no lowercase one, up to the last '.'. `OnMergeProgram` runs that text through `ParseNumberText` and masks it with `kByteMask`. When either step fails it still writes the image, just without the `kVersionMark` byte at 0x1FFE and the version at 0x1FFF. So "dev-v1-V2.bin" yields the text "1-V2" and probably gets no mark, "a.v2.bin" yields 2, and "boot-v7" yields 7. None of that matches the rule the DFU side follows, which the end-to-end tests check under `BootLoaderVersionOfPath`. A chip that keeps its version in the boot part can therefore end up with a merged image that has no version and no warning.

I'll replace the text helper with `BootLoaderVersionOfFileName`, which returns a small `BootLoaderVersion` holding `lowByte` and `cutAt`, the index of the dot that ends the digits. Moving the parsing and the byte masking into the helper lets the merge stop depending on `parse_number.h` and `kByteMask`. The end-to-end test can then call the shared function instead of its own version. I'd rather return the parsed value than keep handing back text, because "is this a version" and "what byte is it" should be one decision made in one place.

The edge cases follow from the rule. Only the first tag counts, so "boot-v3.1-v9.bin" gives 3 and "dev-vx-v2.bin" gives nothing. "boot-v.bin", "bootv.bin", an uppercase "-V", and a tag with no dot after its digits ("boot-v7", "fw.boot-v12") all give nothing. A "-v1." in a folder name must never count, and the value wraps to its low 8 bits, so 256 gives 0. Very long digit runs need care against overflow. The existing end-to-end case with twenty nines expects 0xFF, so I'll keep that result.

In `OnMergeProgram`, a missing version now calls `ShowError` with a new `kNoBootLoaderVersion` message followed by the path, then returns before the application file dialog opens. Tests should check each of these names against the rule, including that `cutAt` points at a '.'. The merge should refuse each no-version name with exactly one box and one file dialog, and write no Firmware.Bin. The "without a version" merge case becomes a case showing that the first tag wins.